The object that bundles a target system's services also holds the registry. So code that needs only the file system, system services, dialogs or folders still depends on the registry layer. Split the registry-free services out, with the registry attached on top.

Today MainWindow::startBackup and startRestore take a Platform& from form_.platform() and capture it by reference in the job lambdas. Those lambdas pass it to runBackupJob and runRestoreJob. The reorganised type is TargetContext, declared in registry/TargetContext.h. It is built from a nested group (store, files, system, dialogs, programFolder, prefix) plus the registry. MainForm::platform(), the job runners, BackupSession, BackupItems and RestoreTransaction all move to TargetContext&, so these two locals must change type too.

I keep the variable name platform and the accessor name platform() to hold the churn to type names only. The lambda captures by reference exactly as before, so lifetimes do not change. Other code still reaches registry, dialogs, system and programFolder directly on the context, so the inner group's members probably stay visible, likely through inheritance; I should check that. Tests should confirm that forms built from the new aggregate still load, back up and restore.